When the chart's units are edited and confirmed, the panel writes its whole units file from what it held before the dialog opened. If the file was changed elsewhere in the meantime, those changes are silently overwritten, even for channels the operator never touched. Only the channels the operator actually changed should be written. Every other channel should keep what the file has now. A file that cannot be read should be left alone, not replaced. The operator should be told which channels now follow the file.

Today `editUnits` replaces `units_` with `dialog.units()`, passes it to the chart, and emits `unitsChanged`. Then, if `unitsFile_` is set, it saves all four channels and shows a message only when saving fails. The panel's copy was loaded some time ago, so anything another writer put in the file since then is lost on save. That includes channels the operator never touched in this dialog.

I will keep a copy of `units_` from before the dialog and reload the file just before writing. For each channel, if the dialog's value equals the earlier copy but the file's value differs, I take the file's value and note the channel letter (A for the first channel). The merged set is what gets saved and what the chart shows, so the panel matches the file. Comparing per channel needs equality on `ChannelUnit`, so that struct needs a comparison operator. The cruder choice is to refuse the edit whenever the file changed. That would throw away the operator's work, and a per-channel merge keeps both sides.

If loading fails, for example because the file is damaged, writing would destroy what is there. So I skip the save and say why, and the units hold only until the panel ends. A failed save keeps its old message. A successful save that took channels from the file reports the file and the channels taken. At most one message is shown, after the chart is updated. A test should change the file on disk between loading and editing, edit one channel, and check that the other channels come from the file and that the message names them. It should also check that a damaged file is left unchanged.